Today the sale screen's product lookup for a single product id, and the one for the products sharing its equivalence group, each run at once and hand back a live query holding every row. The group lookup has no fixed order, and an empty group returns every product whose group is empty. That can be a very large list. Both lookups should instead be described as statements the sale lookup list can read a page at a time, like its code searches. The group list should come back in a stable order by id so that pages line up.

Right now partePorId and equivalentes each build a Query against view_partes3 with kColumnasVenta, bind the parameter, exec, and return the raw QSqlQuery. equivalentes first asks tblcat_productos for the product's Equivalencia, then selects every row whose COALESCE'd group equals it. It has no ORDER BY, so consecutive page reads could shuffle or repeat rows. An empty group can match a large share of the catalogue, and all of it is pulled into one result. The header comment does not yet point at inventory::ProductSearch::byCodeStatement, but the lookup list probably has a paging reader that takes a ProductSearch::Statement (an sql string plus named values). The cleanest fit is to return that same type here, not a third kind of result object.

partePorId no longer needs the database, so I drop that parameter. equivalentes still does, because the group is resolved up front with a scalar query. The statement then binds only the resolved group. I add ORDER BY v.id so pages concatenate to the whole list. The header needs to include inventory/product_search.h. Every caller has to change from consuming a QSqlQuery to handing the statement to the pager, and I still need to find all of them. A test should check that paging the empty-group case yields every matching id exactly once, in id order, and that partePorId still finds a single row.